The registry store has no way to answer RegQueryInfoKeyA. Callers that ask how many sub-keys and values a key has, how long the longest names and data are, or what its class and last-write time are, get nothing today. This should work for every store, including keys reached through mounts. Many programs size their enumeration buffers from this call before walking a key.

Today RegistryStore offers per-item calls: EnumChild, EnumValue and GetValue, plus a Walk whose default is built from those calls and which a store may override. Nothing reports a key's summary in one call, so RegQueryInfoKeyA has nothing to ask. I'm adding a virtual query on the store with a default that counts by enumerating children and then values. Following the Walk pattern means every existing store works at once, and a store that keeps class names or times, or can count faster, can override it. The default reports an empty class and a time of 0, which means unknown. The Windows call reports lengths in UTF-16 units for names and bytes for data, so the default converts names with Utf8ToUtf16 before measuring and takes the data size as stored. An enumeration error other than ERROR_NO_MORE_ITEMS has to be passed back, not treated as the end of the list. The default leaves max_class_len at 0.

MountingStore has to route the call to the mounted store with the local id, the way GetValue does. Otherwise the default would enumerate through the mount layer instead of letting the inner store answer. Tests should pin down counts on an empty key and on a populated one. They should check that a non-ASCII name is measured in UTF-16 units, not UTF-8 bytes, and that a query across a mount point reaches the inner store.